Imports commit their lines in groups, with the group size set by the "Linhas Por Transacao" key of KIVO2.INI. SQLite should default to much larger groups than the PostgreSQL-friendly default, because each of its commits rewrites every page the group touched. PostgreSQL should keep its default.

An import commits its lines in groups to save a disk flush per line. The default group size sits near the 64 subtransactions a PostgreSQL transaction keeps in shared memory. For SQLite that limit does not apply: the database is a local file with no subtransactions to keep. Every group commit writes again each page its lines touched, such as a customer's indexes or a member's presence, so small groups mean the same pages are written many times. I want Dialeto::linhasPorTransacaoPadrao to return a per-product default: 500 for SQLite and 50 otherwise, with an overall maximum of 1000. The group's time limit still ends a group within 0.2 s.

I'll define these values in the dialect header next to Produto. The dialect source then probably no longer needs db/conexao.h, and I can drop that include. I still need to look at where the old default and maximum lived, and update their users so they build against the new location. Tests should check that the default is 500 for Produto::Sqlite and 50 for PostgreSQL. They should also cover what happens when the INI key is missing or set above 1000; whether such a value is clamped still needs a look.